The map editor class currently owns the work of saving, loading and exporting map files, and the headless export and check take raw output and error streams. File handling should sit apart from the editor. The windowed path and the command line should report messages through one shared interface. That way the editor stays about editing, and every front end reports problems the same way.

Today MapEditor declares saveMapFile, loadMapFile, exportMap, writeGroundFile, writeScenarioScript and listSharedStartPoints as members, even though they are defined with the file and export code. exportWithoutWindow and checkWithoutWindow take two FILE pointers, and Autosave takes one. Each caller passes streams around in its own way. I am moving these operations out to free functions that take the editor, such as exportMap(editor) and saveMapFile(editor), declared in EditorFiles.h. I am also wrapping the out and err streams in a StreamMessages object that the headless entry points accept. I could keep the members and only change the stream parameters, but then the editor would still depend on the file code. Splitting them means the class only keeps the map file name.

In this test file, captureExport now calls exportMap(editor). The copy.bat test builds a StreamMessages from its temporary out and err files and passes it to exportWithoutWindow. The exit code, 0 when copy.bat runs and 1 when it does not, and the exact stderr message must stay as they are. That is what the test checks. Every other caller of the removed members still needs a look.